Several source and test files have drifted from the project's formatter style. Include groups are out of alphabetical order, some one-line function bodies and wrapped string literals sit differently from what the formatter produces, and hand-aligned test tables use layouts that don't match the tool's output. As a result, any formatter run on these files produces noise unrelated to the edit at hand, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test expectations.

The test file holds two table-driven tests. One checks how numbers are written as JSON text. The other checks which statements `TAPIHandler::IsSQLAllowed` accepts. Both tables were laid out by hand. The number cases are packed several per line with uneven spacing. The statement cases sit one per line, including the entry that carries a trailing comment about "UPDATE " appearing inside a longer name. Neither layout is what the formatter emits, so reformatting them is the goal here, not changing them.

This is a whitespace-only pass, so I shouldn't restructure anything by hand. I could pick a layout I like for each table, but that would drift again the next time someone runs the tool. Running the formatter and accepting its choices is the only way to stay stable. It puts the number cases one per line. It packs the statement cases into two aligned columns and keeps the commented entry on its own line so the comment stays attached. The same pass in the handler source moves the `platform/base/Text.h` include into sorted position, expands the one-line `upper` body, and rewraps the long `setSQL` literals and the `forbidden` array. In the session tests it rewraps a long range-for header, realigns trailing comments, and rewraps a long `execMain` call. Other files may need the same treatment. Anything the tool reports as differing probably still needs a look.

The real risk is changing content by accident. Every initializer pair has to come through with the same values and expected strings. That includes the escaped `\t` and `\r\n` inside the SQL cases, the empty-string case, and adjacent string literals that are split across lines but must still concatenate the same way. The comment on the `T_UPDATE` case has to stay next to that case, because it explains why that case is expected to be false.

No new test is needed, since behaviour is unchanged. The existing tests should still pass with identical case counts. Running the formatter again over these files should produce no further changes, and that is what confirms the pass is complete.